In Measurement Mode, if I undock both crosshair pairs and then switch Measurement Mode off and on again, the crosshairs return to the ruler, but the main panel still shows the undocked state. The distance label keeps saying "Distance (Crosshairs)" and the Uncertainty box stays disabled. The measured distance then lacks the scale bar's uncertainty in user units. After the mode switch, the panel should look exactly as it does after docking the pairs by hand.

Today `MeasureMode_Click` clears `CrossActive` and `ScaleCrossActive` and resizes all four crosshairs to 11, so logically both pairs are docked. It never touches `Label3` or `Uncertainty`, though. Only `DockCrosshairs` and `DockScaleCrosshairs` update them, and each does it inline. `DockCrosshairs` sets a fixed caption and then calls `ruler.SetMarkerColors()`, which on a dark ruler gives the grey-marks wording. The uncertainty rule lives in a local `EnableUncertainty`: units index 4 and neither pair active. The mode switch skips all of this, which is why the panel goes stale.

I could copy those lines into `MeasureMode_Click`, but that would make three places that must agree. Instead I'll give `MainWindow` one method, `ShowWhatMeasures`. It enables `Uncertainty` from the state flags and calls `SetMarkerColors()` for the label. The two dock functions call it in both directions, and the mode switch calls it once both flags are cleared. This only works if `SetMarkerColors` probably picks the crosshair caption itself when a pair is active; I need to check that before dropping the hard-coded captions. The test uses user units on a black ruler, docks, and records the "Distance (Gray Marks)" label. It then undocks both pairs and clicks Measurement Mode twice. It checks that both flags are false, the label matches the docked one, `Uncertainty` is enabled, and `MeasureDist` shows "±".